The engine adapter's context records where the match statistics file lives, but it keeps no copy of the counters. So statistics cannot be updated during a session and written back reliably. The adapter should keep the counters for the sensor's private file current while it is attached.

Today _WINIBIO_ENGINE_CONTEXT stores a StatisticsPath next to the sample token, sensor digest, unit label and an OVERLAPPED whose manual-reset event is created by attach. No field holds the statistics themselves. Any code that wants to bump a match or reject count would have to read the file, change it and rewrite it every time, or would lose the values between calls. I am adding a MatchStatistics member, taken from storage/database_file.h, as a working copy of the counters in the private file. I place it beside StatisticsPath so the data and its location stay together. I am not reaching for globals or re-reading the file on demand, because the context is already the per-sensor state that attach sets up.

Other changes follow from this. Attach probably needs to load or zero the struct. Match code updates it, and detach or a save point writes it back to StatisticsPath. A missing or short file should come out as zeroed counters. A test should confirm that counters survive a detach and reattach, and that a fresh sensor starts at zero.